When a destroyed object's death animation sets off its explosions, the player's view stays perfectly still, even when the blast is right beside the aircraft. Nearby blasts from a dying ship or aircraft should jolt the player's view, harder for bigger blasts, so the explosions feel physical.

TDeadAnimation builds a Points list from the dead model. Each entry carries a Scale and an optional Sound. In Update, the first time an entry with a sound comes up, it is marked Played and the sound plays at its world position through PlaySoundAt with a 500 to 2000 range. Nothing there touches the camera. Missiles, bombs and the nuclear blast are getting a distance-limited shake call beside their sounds, and the death animation should call the same helper at the same moment as its sound.

I'll give each entry a Shake value, worked out once in the constructor as 20 × Scale, so the push grows with the blast size. Points without a sound get 0, because a silent point is decoration, not a blast. ShakeNear already ignores amounts that aren't positive and blasts outside its reach, so the call needs no guard of its own. The struct in the header gains the field, and this file includes the cameras header. A test should check that a sounding death point near the player moves the shake offset, and that a silent or distant one does not.